Raster blocks sent to the plotter land wrong. A block grows from the pen toward larger x' and y, but images start at the mirrored point, so they sit off by their own size and, with the host's device-frame rows, come out turned. Clipped two-colour pictures print ink and paper swapped. RGB sources through pen pairs print black, and printers without the image-data configuration get a block they cannot read. Pictures must print upright, where they were placed, in their own colours, and be readable on older printers too, with the tests saying so.

Right now the direct path calls begin_raster_image with start->x and start->y, the mirrored point, the outline's start corner. But an RTL block grows from the pen toward larger x' and y. Starting there puts the image off by its width and height. The rows also come out in the wrong order for how the host hands them over, in the device's frame: first row is the picture's last, and each row runs from the picture's right edge. The test helper hid this. PixelImage answered rows top-first (y = request.bottom + r), and the direct-versus-shared test called TurnRowsHalf on its rows before drawing. So the tests agreed with the code and not with the host.

The fix I want is to start every block at the end corner. For direct images that is min(start->x, end->x) and end->y, and the shared path does the same from its frame. The host's rows then fill the rectangle as delivered, turned half a turn. I could turn the rows back in the driver, but that costs a buffer pass per row and fights the host's own frame. Moving the pen costs nothing. In the test helper, PixelImage must deliver rows the way the host does, y = m_height - 1 - (request.bottom + r), each from the right edge. The expectations then change: PixelColour(w - 1 - x, h - 1 - y) instead of (x, y). The transparent-whites test swaps columns 0 and 2. The placement check becomes PA8762,775 (9999 - 1234 - 3, 777 - 2), and the shared/direct pair both start at PA9494,297.

The clipped opaque two-colour path is a separate bug. Ink takes the source's colour only when the format is 1 and palette_size is 2. Other sources fall back, and the block's palette ends up with 255,255,254 on ink and black on paper. I'll treat format 0 and two-entry formats 1 and 2 as two-colour, so ink is src.color and paper is 255,255,254, as the unclipped picture prints. The test should use a non-black ink (0,0,160), set color[2], and use an index pattern that isn't symmetric under the half turn, so a row-order bug can't pass.

For pen pairs with a direct-colour source, the helper copies m_palette into the colour table even when there is none. Every index then resolves to black. The host answers indices into its own cube, so the helper should fill entry 0 with white and the rest with PenPairCubeColour. A new test should check that kinds 2 and 3 at quality 20 print the nearest cube level, (v*5+127)/255*51 per channel, and that kind 3's block is direct.

Old printers (m_old_hpgl2) lack the image-data configuration, so a block must keep the default one bit a pixel. packPens currently fires only for colour system 2. It should also fire on old printers, and its condition has to be computed before the expanded buffer is sized. Every row kind must reduce to bits. Ink is where the grey (30R+59G+11B over 100) is below 128, and a two-colour picture prints black ink whatever its colour. The existing sweep gains an old-printer loop asserting no CID and bitsPerPixel 1. A dedicated test covers direct RGB, direct index, shared RGB and a transparent two-colour picture, with greys 29, 127, 128 and 255 to pin the threshold.

The job_raster tool's --expect description changes to match: block n is the drawing's image turned half a turn. Its nearest-colour acceptance for pen-pair cubes probably still needs a look against these same rules.